Starting a batch of boards is slow on Linux. Each board's worker is a fresh copy of the whole program, loaded and initialised from scratch, so starting a hundred boards at once costs a hundred program loads. That happens at the very moment the boards are due to start.

Workers should start in a fraction of a second while keeping their current guarantees:
- a hung board holds up only its own worker;
- a worker whose parent dies, even by SIGKILL, ends too;
- a worker sees only its input, its output pipe and a silenced standard error;
- nothing the parent had buffered gets printed twice.

Windows may keep its present way of starting workers.

Today `StartWorker` on POSIX builds a `Launch` before forking. It holds the resolved path of `/proc/self/exe`, an argv from `args`, and a copy of `environ` with `UPDATE_FIRMWARE_WORKER_OF` set to our pid. Everything is built up front because after the fork the child may only make async-signal-safe calls. `RunChild` then:
- sets `PR_SET_PDEATHSIG` to SIGTERM;
- points standard error at `/dev/null`;
- clears the signal mask;
- calls `execve` on `/proc/self/exe`, or `_exit(127)` if that fails.

The new program then reloads, rebuilds its tables and parses the worker flag. For a hundred boards that reload is the cost I want gone.

The fork already gives us a complete copy of a process that has the job and image in memory. So I let the child run the worker directly. `StartWorker` takes an `int (*entry)()`. `RunChild` calls it, flushes stdio with `std::fflush(nullptr)`, and leaves with `_exit(code)`, which skips the parent's atexit handlers and static destructors. The parent has a single thread, so the child may make ordinary calls. The async-signal-safe restriction that forced `Launch` to exist no longer applies, and `Launch`, `kSelf` and `<limits.h>` go away.

Dropping exec means I have to do by hand what exec did for free:
- Exec closed every `O_CLOEXEC` descriptor: the other workers' pipes, our log, a transcript. A `CloseFrom(STDERR_FILENO + 1)` now closes them, using `close_range` through `syscall` where `SYS_close_range` is defined. If that fails, it loops up to `sysconf(_SC_OPEN_MAX)`, or 1024 when that gives nothing.
- Exec wiped our worker table. The child inherits `g_workers` and `g_worker_count`, and resets the count to zero so it never signals or reaps its siblings.
- Exec gave the worker a fresh start. The child now calls `cli_platform::PrepareProcess()` itself to fill the standard streams, mark inherited descriptors and install its signal handlers, then clears the mask that `SignalsHeld` left on.

Stdio buffers are copied by fork, so I flush everything in the parent just before `fork()`. Otherwise text the parent had buffered would also come out of every child.

Other files change with this. `MarkInheritedDescriptors` now reads `/proc/self/fd`, because a thousand `fcntl` probes per worker add up across a hundred workers. The caller passes `RunWorker` and builds every input before the first fork, so no page of an input is copied on write afterwards. The caller also takes one port sweep for all workers. The Windows `StartWorker` gains an unnamed function-pointer parameter and keeps re-launching with `args`. On POSIX `args` becomes unused, so it loses its name there. The header comment changes to describe both paths.

`IsWorker` and `kWorkerVariable` stay. A forked worker never reads them, but a parent that starts the program again in worker mode still sets the variable, so I reword its comment rather than remove it. `PR_SET_PDEATHSIG` stays first in the child, so the SIGKILL guarantee is unchanged. One edge is an `entry` that returns while output is still buffered: the explicit flush before `_exit` covers it.

A test should pin down four things in a forked worker:
- only descriptors 0–2 are open;
- its exit status equals `entry`'s return value;
- text the parent had printed but not yet flushed before `StartWorker` appears exactly once;
- killing the parent with SIGKILL ends the worker.

It should also check that a worker's `g_worker_count` starts at zero, and that a hundred workers start without hitting the "too many at once" path unless `kMaxWorkers` is exceeded.